When a sweep hand-off arrives, a caller has no way to tell whether a new sweep of all 421 levels was actually read. Idle, stopped or abandoned passes look just like real ones. Levels that timed out silently repeat the previous byte. Callers need to know when a whole new sweep has landed and how many of its levels were missing.

Today DoSweep sends kTakeSweep, waits, and then reads the 421 levels one byte at a time into Samples. It returns early if Running drops, if stops_ moves past the run it started with, or if ShouldEnd fires. A read that gets no byte leaves the one-byte buffer as it was, so the sample repeats the last level. Neither of these is visible from outside: the hand-off fires the same way after an idle pass, an abandoned pass or a full one. My plan is to count the bytes that do not arrive using ReadBytes' return value, with 0 meaning the byte did not arrive. The missed count and a completed_ increment are published only when the loop runs to its end. Early returns then leave both counters untouched, so a caller that sees CompletedSweeps grow knows all 421 slots were refreshed in that pass.

Both counters go in the header as atomics, with const accessors, because the hand-off callback and other threads read them. I keep missed local during the loop so that a stopped pass cannot leave a partial value behind. Tests should cover these cases. Idle passes keep the count at 0. A full ramp gives exactly one completion, zero missed levels, and the last sample already in place when the callback sees the count grow. A stop during the reads counts nothing. A short queue of 200 bytes still completes but reports 221 missed levels.